InputDescription carries a field that records the input's container form, WaveForm. Both describe functions fill it in, so it is easy to take for real information. Probably nothing reads it. It should go, so the description holds only what later stages actually use and stays easy to reason about.

Today describeFixed copies its WaveForm argument into input.container, and describeWalked copies parsed.form into it. The field defaults to WaveForm::other in the struct. The form field already records how the input was read: canonical or notWave for fixed inputs, depending on whether form is WaveForm::other, and walked for parsed ones. So container looks redundant, and I believe nothing downstream consumes it. Before deleting it I still need to search the whole project for reads of .container, and if any exist, move them onto form or the parsed data.

I'm removing the member from InputDescription and dropping the two assignments, rather than keeping it "just in case". A value that is written but never read tends to drift out of sync. describeFixed still needs its form parameter, because it computes input.form from it. No behaviour should change. Existing tests should still pass, and I need a build to confirm no reference remains.